The simulated forms can't be reached from the keyboard. F6, Escape and a panel's own keys do nothing to move focus among the open windows, so keyboard-only users are stuck. Windows that normally never take focus also give it straight back when activated. We want keyboard cycling between windows, including deliberately handing focus to those non-focus windows.

Right now FormWindow::changeEvent reacts to activation in two ways. A window whose keyboard_ is Leaves tells the host it was brought to front. A NeverTakes window schedules host_.returnKeyboard() on the next event loop turn, so a platform that activates it against its flags loses the activation again. WindowHost itself installs an application-wide event filter, but nothing handles F6, Escape or panel keys to move focus between windows. I'll add a separate KeyboardCycle object that the WindowHost constructor creates with new KeyboardCycle(*this), so the cycling logic stays out of the host. Its ownership and lifetime still need checking against the host's destructor.

The snag is that cycling sometimes has to activate a NeverTakes window on purpose, and changeEvent would then hand the keyboard straight back. Instead of adding a new member or keyboard mode, KeyboardCycle marks the window with a dynamic "keyboardLent" property, and changeEvent skips returnKeyboard while it is set. KeyboardCycle must clear the flag when the lend ends, or the window will keep the keyboard from then on. Tests should cover two cases: an unlent NeverTakes window still returns focus, and a lent one keeps it until the flag is cleared.